Today a file copy or move writes straight over its target. The target is deleted if the copy fails a write, gets cancelled, loses the cable or fails the CRC check. That means a good older version of the file can be destroyed by a copy that never completes, and a large transfer cut off halfway has to start again from byte zero. A copy should leave the existing target alone until the new bytes are written and verified. An interrupted copy should pick up where it stopped next time. The Copy/Move dialog gets a "Safe copy" option for this, on by default, and the command line gets a way to turn it off.

At present CopyOneFile opens the source, takes its size, and calls LinkFileCreate on the target entry itself. CopyBlocks then streams the whole size across, and the running CRCs and source-change checks decide what happens next. On any failure or abandon, RemoveTarget deletes the entry. So the real target is truncated the moment the copy starts. An Update over an older file that then fails leaves nothing behind: not the old version, not the new one. The verification design is sound. The problem is only where the bytes land while they are unverified.

My plan is to write into a part file beside the target and swap it in only after everything the run already checks has passed. I'm putting the part-file mechanics into their own component, PartTarget in part_target.h, which CopyRun holds as a member built from the link and both sides. It opens the part file, possibly finding an existing one and checking its bytes against the source. It reports how many bytes it has resumed, and it puts the file in place at the end. A simpler choice would be to copy to a temp name and rename, with no resume. But the remote connection test will expect a half-written "…duplane-part" file to survive a program restart. Resume is the point of keeping the part file at all, so it belongs in the same piece.

In CopyRun, Decide has to report whether the target exists, since it already calls LinkFileExists. I'll pass that through FileEntry to CopyOneFile so PartTarget knows whether there is an old target to replace. FileCopy gets a resumed count. CopyBlocks starts from size minus resumed, and all_remaining_ drops by the resumed amount so progress and rate stay honest. With safe_copy off, CreateTarget falls back to LinkFileCreate on the entry and nothing else changes. The failed-copy tests switch to options with safe_copy false to keep pinning down the direct path.

Failure handling is the subtle part. A part file must never be mistaken for a copy, but one left by an abandon or a lost connection holds bytes that really crossed. It will be re-verified when resumed, so it may stay. Any other failure, such as a write error, a CRC mismatch or a changed source, may have written wrong bytes, so it goes. AfterFailure therefore keeps the part file only when safe copy is on, PartTarget says it actually wrote through a part file, and the failure counts as interrupted: abandon, no remote, or remote not connected. Otherwise it deletes whatever path was written to. For that, RemoveTarget now takes a path rather than an entry, and its "incomplete and could not be deleted" message names that path.

If PutInPlace fails after verification, the data is good and sits whole on disk. Deleting it would throw away a verified copy. So I stop with the usual creation error and tell the user where the verified copy is. The move's source deletion and the time and attribute setting must come only after the part is in place, which is why that check sits before them.

Beyond this file, CopyMoveOptions gains safe_copy defaulting to true. The dialog gets a checked "SafeCopy" box that is remembered like the others, and the CLI maps an unsafe_copy flag to it. Tests should check three things. First, an old target survives each kind of failure with safe copy on. Second, a cancelled or cable-cut copy leaves a part file that a later run resumes, so fewer bytes are sent. Third, a CRC or write failure leaves no part file behind.